The window-place test starts the program with its own hand-written sequence: point APPDATA into the temporary folder, reset settings and log, set the platform, start up. Other window tests probably need the same start, so it should live in one shared place that every such test starts from identically.

Today initTestCase sets APPDATA to an "appdata" folder inside the temporary dir, calls ResetSettingsState and ResetLog, hands the QtPlatform to SetPlatform and calls StartUp with no arguments. The order matters: APPDATA has to be set before settings are reset and the program starts, or settings would be read from the real user folder. Copying this sequence into each window test would let the copies drift apart, so I am moving it into a small support helper that takes the appdata path and the platform, and calling it in one line here. cleanupTestCase keeps clearing the platform itself.

The textfil.h include then probably has no other use in this file, since S should come in through the support header; that needs checking when it builds. I am also rewording the opening comment so it lists what the test checks: whether a place was saved, that the inside comes back where it was, and that a place above or left of the screen comes back onto it. The existing test slots should pass without change, which shows the helper starts the program just as the inline code did.